When memory runs short, LaplacianAtPixels::Evaluate should fail cleanly instead of ignoring the limit. Its working stores run along every row of the plane, about 32 KB each on a 4000-row plane, and the memory guard should count them with the array blocks. If the guard refuses them, the call should return false, log an error naming the pixel count and plane size, and count as one refusal. Once memory is back, the same call should work.

LaplacianAtPixels filters only the pixels it is given, but it still needs four working stores the length of a column. On a 12 x 4000 plane each store takes about 32 KB, while the kernels take only a few hundred bytes. I probably need to check how those stores are allocated now. If they use plain standard containers, the guard never sees them, so a tight limit lets them through or fails them somewhere the guard doesn't count. The dense SIFT row pooling has the same gap and is moving its sums to scratch memory counted by ArraySystem, so I'll do the same here. The pooling lets std::bad_alloc escape, but Evaluate already reports failure through its bool result, as it does for kernels it refuses. So I'll catch the refusal inside Evaluate and return false. Before returning I'll log under Oskavi.Core.Array.LaplacianAtPixels: "LaplacianAtPixels: no memory to filter 2 pixels of a 12 x 4000 plane", with the pixel count and the plane size filled in.

The test should leave 16 KB of room and evaluate two pixels, one of them on the last row. It should check that the call fails, the message is logged, and RefusalCount rises by exactly one, which means no retry or second reservation after the first refusal. Then, with the room restored, the same call must succeed. That shows a refused attempt leaves no broken state behind. An empty pixel list should still succeed without touching any store.